The report pane beside the map can only be scrolled with the mouse. It never takes the keyboard focus, so anyone working from the keyboard cannot move through a long report without reaching for the mouse. The keys the map's commands leave unused should scroll the report no matter where the focus is. Up and Down should move it a line at a time, Home and End should jump to the top and bottom, and Shift with Left or Right should move it sideways. The focus should stay on the map the whole time.

The main frame already installs an event filter on m_mapView. Today that filter watches only Resize, to refresh the map size pane, and Leave. Key presses pass straight through to the map view. The text view m_textView has ordinary vertical and horizontal scroll bars, and the test confirms the vertical bar's single step matches the font's line height. The report never takes focus, so none of its scrolling can be reached from the keyboard.

I will catch KeyPress in that same filter before the existing branches run, and pass it to a new private helper, ScrollTextPaneByKey. The helper returns true when it consumes the key, and in that case the filter returns true so the map does not see the key too. I considered making the text view focusable, but that would take the focus away from the map, and the map's commands depend on having it. Sending the scroll through the scroll bars' triggerAction with SliderSingleStepSub/Add and SliderToMinimum/Maximum lets the existing step sizes and clamping apply. The scroll position then stays in range without my own arithmetic.

I mask out Qt::KeypadModifier so the number-pad arrows and Home/End behave like the main keys. Plain Up, Down, Home and End scroll vertically. Left and Right need Shift. Without Shift they, and any key with another modifier, fall through with false, so existing shortcuts are untouched. I still need to check that no command already uses these plain keys on the map. The header needs the declaration and a forward declaration of QKeyEvent. The source needs the QKeyEvent and QScrollBar includes.

The test should focus the map and press each key. After every key it should check both scroll values: Down twice gives one line and then two, Up goes back to one line, End goes to the maximum, and Home goes to zero. Shift+Right should move the horizontal bar by one single step, which the test expects to be five character widths, and Shift+Left should bring it back to zero. The test must first assert that the vertical maximum is more than two lines, so the steps are not clamped. At the end it should assert that the map still has focus.